When the phone answers a basic command such as ATI or AT&V, the link treats the answer as a stray reply to some other command. AT&V lists settings like "+CMEE: 1" with their own prefixes. These answers should pair with the command that asked for them. A bare "AT" must still reject a late "+CMGS" reply.

Right now `IsPairedAnswer` goes through every line that is not the error result. It skips +CMS ERROR and +CME ERROR. For a non-body command, every other prefixed line must satisfy `CommandNames(command, prefix)`, or the whole answer counts as not ours. A basic command like AT&V presumably has no extended-command prefix, so its listing lines can never match. A legitimate AT&V dump is then rejected. I want the per-line prefix check skipped when `CommandPrefix(command)` is empty, because such a command may print any setting.

Bare "AT" also has no prefix, but it answers only with its result. Exempting it too would make the existing case of a late "+CMGS: 5" read as the answer to "AT" pass, and the answers would shift. So I carve it out with a small case-insensitive check that the command is exactly two characters, A and T. I should confirm the command reaches here without a trailing CR, or that check fails. Tests should keep "+CMGS: 5" for "AT" false and add "+CMEE: 1" for AT&V as true.